The render tool accepts a recipe line whose sixth field, the part scale, is negative or so large that it overflows a float, such as 3.5e38. It should refuse both with exit code two, write nothing, and name the problem, as it already does for other bad fields.

The RenderTool test already covers several recipe-line failures: a non-numeric field 3, a bad light step in field 7, and more than seven fields. Each exits with code two, writes nothing, and gives a message, and the first two name the field. The part scale in field 6 probably gets parsed as a number and passed on without a range check. A negative scale or one near 3.5e38 then reaches the renderer and produces garbage or non-finite values instead of a clear refusal. I will add two checks where field 6 is parsed. One rejects a value beyond the range a float can hold. The other rejects a negative value. They reuse the wording the other field errors use, so the messages read "field 6 of the recipe line, the part scale, is beyond the range" and "… is negative".

I would rather reject early in the parser than clamp later, because silently changing a user's number hides the mistake. It still needs a look whether zero should be allowed. The tests should pin both messages, exit code two, and that no file appears. I add the two cases to the existing table in RefusesBadArgumentsWithExitTwoAndWritesNothing.